The leveller smooths the side level, mid level, peak level and the ITU Compliance setting with four separate 500 Hz one-pole smoothers, each run as its own scalar filter per sample. This is redundant per-sample work. The four identical smoothers should be run together in one vectorised pass, with the same smoothed values as now.

Right now `LoudnessLeveller` holds four separate `OnePoleSection` members: `sideLevelSmoother`, `midLevelSmoother`, `peakLevelSmoother` and `ituSmoother`. All four are low-passed with the same `smoother500Hz` coefficient, one at a time. Since they share a rate, they fit in one four-lane section. I'm replacing them with a single `QuadOnePoleSection` called `levelSmoothers500Hz`, in lane order side, mid, peak, ITU. The existing `LaneOnePoleSection` pairs elsewhere in the struct suggest two lane pairs instead, but one quad keeps a single state and a single coefficient.

In `run`, I build the `LaneQuad` from the same clamped inputs as today. That means applying the `levelFloor` floors, taking the max of the peak lanes, and limiting `ituCompliance` to 0..1. I then read back each lane. The ITU value gets computed early, alongside the levels, rather than at its old spot. The other things to update are a quad coefficient constant built from `tessaline::smoother500Hz`, and the `clearNonFiniteStates` list in `initialise`. A test should check that per-sample outputs for all four values match the old scalar smoothers, with no lanes swapped.